The simple main window's control reaches the configuration through the global ConfigFileManager singleton, and so do the account control and profile files it owns. That makes it hard to test or run against any other configuration. The window's configuration should be supplied by whoever creates the control.

Today MainControlSimple is default-constructed. In applyChanges it fetches ConfigFileManager::instance(). It builds AccountControl and ProfileFiles, and both of those also go to the singleton for records, export and import. I want the manager passed in by reference. The control keeps it as m_manager and hands the same reference to m_profiles and to the AccountControl it creates in setup. A reference fits better than a pointer: there is always a manager, and the caller's manager outlives the control, which the header comment should say.

While I'm in applyChanges, I can replace the hand-held lock, copy, check, assign, flag and write with the manager's change call. That keeps the poller's reads out in one place instead of relying on callers to get it right. Every construction site has to change, including the tests, the window factory and MainControlAdvanced, and they can pass *ConfigFileManager::instance() for now. A test should build the control on a given manager and check that applying writes to that manager.